The configurator window has Open, Login, Time Sync and Checking Mode buttons, but none of them does anything yet. The operator cannot open or close the device's serial port from the window or log in. A failed open should report the system's reason and leave the button ready to retry.

Right now TForm1 owns the grids, the status panels and a WindowOperator, but it has no connection to a serial session at all. The port list is filled and the operation buttons start locked through setOperationsLocked(true), yet nothing ever unlocks them, and clicking the buttons has no effect. I plan to give the form a Session member built on windowOperator. It must be declared after windowOperator so that it is constructed after it. I'll expose it through a session() accessor so tests can reach cm1() and the operationEnded signal. The session's operationsUnlocked signal will drive setOperationsLocked, and Time Sync and Checking Mode will connect straight to Session slots. Login passes the password field to core.login.

For open/close, I'll follow the toggle the button text implies and keep an openCount parity. I'll advance it only on success so that a failed open leaves the next click trying to open again. Failures can come from a missing path, empty or blank names, or a regular file. They may throw ECommsError or leave the port closed silently, so I decide by PortOpen() and pick the most specific reason available. Tests should cover open/close, three quick clicks ending open, and each failure case showing "COM Port error" with the detail.